The main window can't be made narrower than its status bar, because the hint panel that takes the leftover room keeps its last width as a fixed minimum. Resizing should stay free: that panel should fill whatever room the fixed panels leave, up to its computed width, and shrink when there is less.

Right now SetPanelWidth calls setFixedWidth, so every panel gets the same minimum and maximum. UpdateStatusBar sizes the fixed panels, then hands panel 0 the rest, bar->width() - sum - 30, through that same call. Because panel 0 is fixed at what the bar had last time, the bar's size hint includes it, and the window can't get narrower than that. Lowering the value only on the next update doesn't fix it, because the minimum has already taken effect. I'm giving the rest panel its own setter. It gets an Ignored horizontal policy so its text isn't treated as a minimum, a stretch of 1 so it takes the spare room, a minimum width of 0, and a maximum of the computed width clamped to 0. SetPanelWidth must now reset the policy to Preferred and keep the vertical policy, since a panel may move between the two roles.

The caller in the main window switches to the new setter, and the header comment needs updating too. A test should check two things. First, the rest panel reaches its width when the bar has room. Second, the bar's minimum is no more than the fixed panels need, so the window can be made that narrow.